The dialog stores the remembered combo-box selection for the dimension and label item lists as 16-bit integers, and the row lookup returns a 16-bit index with -1 for "no match". Both narrow real indices and rely on a magic sentinel value. Selection indices and row lookups should keep their full value and say plainly when nothing matched.

Right now DimCurrentListIndex and LabelCurrentListIndex are std::int16_t. The ItemList struct binds to them through an std::int16_t& currentIndex. ItemListKeyDown, ItemListClick and ItemListRemove narrow combo.SelectedIndex() with static_cast<std::int16_t>. FindItemRow casts the row position down in the same way and uses -1 to mean "no match". Every caller then tests for < 0 and casts back to size_t. None of this narrowing has a reason. It only adds casts and quietly truncates large values.

I'll make both members plain int, matching what SelectedIndex() returns, and change the reference in ItemList to match. Once the types agree, the casts can go. The test helper's pointer-to-member must also become int, or it won't compile, and its currentIndex() accessor should become int to match. ItemListRemove still checks for a negative currentIndex and for one at or past combo.Count(), so -1 stays valid as "no selection" for the combo.

For FindItemRow, I'll return std::optional<std::size_t> instead of keeping a signed sentinel. The header comment needs updating, and BuildLabelBody, ReduceComponent, GetComponentClass, RowJson and InspectComponent all need adjusting. Tests should confirm that the selection is remembered across click and remove, and that an element with no matching row gives null JSON or no label.